The liability export cannot tell how money came in. A top-up shows only the card number, the kind and the amounts. Nothing says whether it was paid in cash, WeChat or any other tender the shop takes, and there is no total per tender. Reconciling the till against the stored-value ledger means guessing. The export should record each row's payment method and reference number, and close with a top-up total per tender.

Today the liability CSV carries sequence, time, card, kind, stored-value change and balance, and points change and balance. Its summary ends with the closing stored value, the closing points, and the count of members whose balance does not match their detail. Settings is gaining a payment-method page, DBGrid7, where the shop lists its own tenders; cash and the card are fixed and not listed there. Ledger rows therefore need to carry the tender they were settled with. Once that exists, SaleRecords::taken no longer needs to work out the card part of a sale by summing User_Ledger.ChuZhiChange, so that query and SalesTaken::card go. Whatever read that field still needs a look.

In the export, columns 9 and 10 become 支付方式 and 参考号. A cash top-up shows 现金 and an empty reference. Rows with no tender of their own, such as the sale paid from the card, leave both columns blank rather than saying "card". The summary gains one line per tender used for top-ups, in the form "充值（现金）：". In the fixed history the only top-up is 100.00 in cash, so the record count grows by exactly one, and that line comes after the mismatch count at index 23. The test should pin the header names, the cash row, the blank row, the new total line and the record count. The existing column checks at positions 2 to 7 should stay as they are, to show nothing shifted.